The report drivers sit in the app layer and reach straight into app-only pieces: the stale work-file register, the date-range dialog, and the catalog tables. That ties the report code to the application, so it cannot stand as its own module. The drivers should live with the report engine, and every host, including the report benchmark harness, should keep building and running as before.

Today the bench host in this harness only provides Context, ReportParent, ReportsFolder, CaptionBarText, SelectedNode and OnJobReady. It includes the drivers header from the app folder. The drivers themselves include the stale work-file helpers, the notebook item dialogs, the value and variety item sets and the years list control directly. I am moving the drivers under reports/drivers. They should no longer pull in those app headers. Instead, the host interface will ask for three more things: the staging register folder, a way to prompt for a date range, and a report catalog. Every host then has to answer those, and that includes this benchmark, the main frame host, and the test fixtures.

The bench host should answer the same way the main frame does, so its timings stay comparable. StagingRegister returns StagingRegisterFolder(). AskDateRange calls AskReportDates with the host's parent widget. Catalog returns a const CCatalogReportTables that the host holds as a member. That means including app/reportdates.h, app/staleworkfiles.h, catalog/reportcatalog.h and the header at its new path. I could stub these out in the benchmark, but that would measure different work from the real app. The parent here may be null, so a date prompt would have no owner window. That is probably harmless in a headless run, but it needs a look if a dated report is timed. The benchmark asserts nothing. The driver tests should pin down that the date range reaches the report data as one "%Y%m%d" text per date, with an empty text for a null or invalid date.